When a slot in the tree view throws, for example while handling a current-item change or a node expansion, the exception escapes into Qt's event loop and can bring the program down. Slot failures should be caught and reported the same way in every window, not left to crash the application.

In TKWTreeView::HookEvents, the currentItemChanged signal goes to a lambda that calls changed, and itemExpanded is wired straight to TKWTreeView::expanding. Both run with nothing around them. Qt does not allow exceptions to pass through its event loop, so anything thrown in changed or expanding (a helper from data/helpers.h or a query, probably) ends up where Qt cannot handle it. I could put a try/catch in each handler. I would rather wrap the slot at the connect site with Guarded(this, ...) from the shared frame/slot_guard.h header, so the tree view uses the same guard as the dialogs and the main window. It also leaves the handler bodies alone.

Guarded has to accept both a lambda and a member-function pointer, and it has to pass the QTreeWidgetItem* argument through. The m_hooked check still means the signals are connected only once. A test should make expanding or changed throw and check that the error is reported and the view keeps working.